A camera card mounted at a folder whose name is not valid UTF-8 (for example "CAM\xc9RA") gets no camera-attribution cache key today. The key lookup fails, so camera facts for that card cannot be cached or stored. Such cards should get a key like any other card.

Today camera_attribution_cache_key canonicalises the source root and then converts it with path_to_catalog_text_result. That conversion fails on bytes that are not UTF-8, and the failure goes back to the caller as an error. A card folder named with such bytes therefore never gets a key. The key only has to be stable and distinct per card and root, not round-trippable catalog text. So I'll build it from escaped_name_text over the canonical path's native bytes instead. That keeps the length-prefixed "<len>:<card id>:" layout, and the root part becomes escaped text. The only error left is from canonicalisation, so the header comment has to say that now. UTF-8 roots such as the canonical ".../card/missing" keyed for "card-é" should probably come out unchanged under escaping, which keeps the existing expectation. I'll check that escaped_name_text leaves valid UTF-8 untouched so that existing keys don't shift.

In the test, the old expectation that a "bad\xff" root yields no key flips. I'll pin the exact value: "1:c:", then the canonical temp dir, then "/bad\\xff", with the escape spelled out.